Saving a protocol under a long chosen name fails, even though the final file name itself fits the file system's limit. A long but valid name should save normally and leave only the protocol file in the directory, with no stray temporary file.

WriteFileSafely writes to a temporary file first and then replaces the target, which is why replacing keeps the mode and leaves nothing else behind. The temporary name is probably the target's file name plus some suffix. For a name close to the file system's per-name limit, that extra length probably pushes the temporary name over the limit, so creating it fails before the target is ever touched. I will derive the temporary name so that its length stays bounded, for example by shortening the stem, rather than stripping the suffix and risking a clash with the real file. It must also stay in the same directory, so the final replace still works.

The test should pin this down. It builds a name from 250 'a's through ProtocolFileName with ProtocolKind::Testing and asserts that the result is 254 characters. It then checks that the write reports ok, printing Message() if not. Finally it checks that the directory holds exactly that one file.